The command-line tool and the window program share zenk.cfg, and each writes back its whole in-memory copy at exit. Whichever exits last wipes out users added, deleted or made default by the other. Changes to users and the default user must survive concurrent runs.

Right now, in CliApp::AddUser and DeleteUser, I only change the in-memory General and set GeneralChanged. Finish then calls General->Save() at the end and overwrites the whole file. If another process edits the user list while a command runs, that edit is lost. LogIn has a related flaw. Run saves LastUser and LogIn later restores it from StoredLastUser, only so the same full save at the end leaves it unchanged. The fix is to make each change a read-modify-write through General->Update at the moment it happens. The session already writes Users and LastUser during AddUser. DeleteUser now clears LastUser inside an Update. The CLI keeps UserChanged so the user's own files are still written at logout. Setting Session->RememberLastUser to false replaces the restore trick.

The other way would be to keep one deferred save and merge at exit. That still races, and it is easy to get wrong. Finish should apply any GeneralChanges queued by other commands before logout, because a change may still read the user's settings. It should report only the first failure. One test should pin down that a user added elsewhere survives AddUser and DeleteUser, and that LastUser stays correct.